The main window is fixed at its design size. On a small or scaled screen it does not fit. When the user enlarges it, the extra room sits empty and the file list stays the same size. A screen reader learns nothing of what the window draws itself: the list's rows, the editor's fields, the palettes or the status line.

Sending a report by mail should go through the desktop's own mail program. When there is none, the user should be told and shown the folder holding what is to be sent by hand.

Today the list is created at a fixed 2, 24 with size 348 by 142. The editor is painted at x 352, and the extended-character palette at y 168. The status text is drawn and invalidated in the constant kStatusStrip. Nothing reacts to the client area growing. A TMailer is made once in EvTimer after the first paint and silently dropped on TXToolkit. I plan to route mail through a sendMail helper instead, which hands the message and its attachment to the desktop and falls back to offering the folder. The mailer member then goes away, and what each report path now calls still needs a look.

Scaling the whole drawing would be wrong, because the screen draws its cells at fixed pixel positions. Instead I keep one offset, grown, which is how far the client area exceeds kFrameWidth by kFrameHeight, clamped at zero. A smaller window is left to the scrolled pane the frame now provides. The list takes the gained room. The editor's fields shift right by grown.x and the palettes down by grown.y, and the status strip follows through a statusStrip helper so that EvTimer invalidates the right place. The list's origin and design size become kListRect so creation and layout agree.

I call layOut from Paint. It returns early when grown has not changed, so the Invalidate it issues does not loop. The first two column widths are recorded on the first paint, and layOut resizes columns only once they are known. The gained width is split between the file and callsign columns: grown.x/2 and the remainder, so an odd pixel is not lost. The date column gets none.

Mouse hit-testing against the editor's old positions probably needs the same offset, so that needs checking. AccessibleParts should report the rows, the six fields, the palette buttons and the status line.

Tests should pin down the clamping, the column split for an odd gain, the moved status strip, and the parts reported.